The document pane cannot be zoomed. There is no way to make the text larger or smaller, Ctrl+wheel over a page does nothing useful, and nothing is remembered between sessions. Readers want zoom in, zoom out and reset, plus Ctrl+wheel, all kept in the settings and applied to every page they open. Two more gaps: with the dark look, documents still show bright, and when the reader goes back or forward, the rest of the window is not told which page came back. That matters because a document page carries its day.

The view today sets up a single injected script. It reads LinkClicks.js from the resource folder through a helper that only knows that one file, and inserts it into the page at document creation, in the application world and on subframes. The page's urlChanged and loadStarted signals only refresh the back/forward state, and loadFinished refreshes it as well and completes the navigation. GoBack and GoForward just call back() and forward(). The view keeps no zoom value and has no notion of a dark style, so every page appears at whatever factor the engine chooses.

For zoom I keep one percentage in m_nZoom. In the constructor I read it from the "Settings"/"Zoom" profile entry, falling back to kZoomDefault, and pass it through clampZoom. SetZoom clamps the new value and writes the profile only when the value really changes. It calls setZoomFactor every time, so a reset to the current value still re-applies it. The engine may keep its own zoom per page, so I also set the factor again in the loadFinished handler. That way every document shows at the chosen zoom whatever the engine remembered. The menu commands step through the same zoom steps helper, using stepZoom with +1 or −1, or go straight to the default, so keyboard, menu and wheel all move in the same increments.

Ctrl+wheel is harder. Overriding wheelEvent on the view would be the obvious fix, but the wheel events go to the engine's render widget. That widget is a child the view creates when a page is shown, not the view itself. So I override childEvent, install the view as an event filter on each widget child as it is added, and handle the wheel in eventFilter. Only a wheel with Control held and a non-zero vertical angle delta is used. The sign of that delta picks the step, and the event is consumed. Anything else goes on to the base class, so normal scrolling is unchanged.

For dark documents I inject a second script, DarkDocuments.js, at DocumentReady, also in the application world and on subframes, under a fixed name. To allow this, the resource loader now takes a file name. SetDarkDocuments returns early when nothing changes. Otherwise it removes any script with that name and inserts a new one only when dark is wanted. Injected scripts only take effect on the next load, so I reload the shown page, but only when the view has a URL, so an empty view is not reloaded for nothing. The main frame then needs to call this from its look-colour code with the look's dark flag.

For history, GoBack and GoForward set m_bHistoryMove before navigating. The urlChanged handler now takes the URL, updates the state, and uses std::exchange to clear the flag and test it at once. When the flag was set, it emits historyPageShown with that URL. Ordinary link navigation therefore does not emit. The reading-day part of the frame can probably listen to this signal to follow the day in the page name. The header needs the new signal, the zoom and dark accessors, the two protected overrides and the new members.

Tests should check that a stored zoom outside the allowed range is clamped on start. SetZoom should persist only changed values, and the factor should survive a new page load. Ctrl+wheel on the render child should step the zoom, while a wheel without Control should not. Toggling dark should leave exactly one dark script and reload a shown page. historyPageShown should fire after back or forward, but not after a plain navigation.